In the archive test that checks each page follows the index as its own stream, one assertion hangs off an unbraced `if` on a single line. The test suites are moving to braced bodies for conditional assertions, so this test should match: same checks, clearer form.

The loop in EachPageFollowsTheIndexAsItsOwnStream checks three things for each index entry: the page number, that the bytes at the entry's offset begin with "TPF0", and, for every entry after the first, that its offset is greater than the previous one. That last check is a bare `if (i > 0) EXPECT_GT(...)` on one line. The gtest macros expand into statements that carry their own hidden if/else. Leaving them unbraced under another `if` is easy to misread, and compilers can warn about an ambiguous else there. The same cleanup is happening in other test files, such as the repeat-booking test's `if (!accept)` and `if (accept)` checks, so this file should follow suit.

The fix is only to brace the body. Wrapping it in some helper or moving the first-entry case out of the loop would change the test's shape for no gain. The condition stays the same, so entry 0 still skips the comparison and is checked separately for offset 0. Behaviour does not change, so the existing test run is the check that nothing broke. No new test is needed.